When supervision adopts a proxy that is already running instead of starting one itself, that proxy never counts as a start. So a long, healthy run of an adopted proxy does not reset the retry counter. Adopted proxies should count like started ones for this.

The class keeps lastStart_ as the time of the last successful start. It holds the maximum time_point when the last start failed or none succeeded. The triesResetRun period of 60000 ms is measured from it, and once a proxy has run that long the try counter begins again. An adopted proxy never sets lastStart_. If it runs for a long time and later dies, supervision probably still sees the old failure count and goes straight to the slow retry period of 300000 ms when it should begin again with quick tries.

I want to record adoption the same way as a start: set lastStart_ at the moment of adoption, so the existing reset check keeps working and no second timestamp is needed. Both comments need to say "started or adopted". The code that adopts needs a look to find where the assignment goes. A test should adopt a running proxy, let it run past triesResetRun, kill it, and check that the quick tries resume. A second test should check that an adoption which dies before that period does not reset the counter.